When a caller already owns a freshly built picture and adds it as a frame, the editable image always copies its pixels. For large or many frames, the extra allocation and copy are pure waste. Callers should be able to hand over a picture they no longer need. The result must match the copying path exactly: same frame index, pixels, delay, transparent colour and screen size, in both resize modes.

Today TEditableImage::AddFrame takes a const TBitmap32 pointer and goes through AddFrameGetRect, which places the picture into a new bitmap of the frames' size and so always duplicates the pixels. Callers that build a picture only to add it, such as the GIF rendering now moving to arena-backed frames, pay for a full copy they throw away. I want an rvalue overload that adopts B's storage into a new TEditableFrame when no placement is needed. That is the case when no screen size is set yet, or when B already matches ScreenWidth and ScreenHeight. Otherwise it falls back to the pointer overload, which still copies, because placement needs a new picture of the screen's size anyway. The adopting path has to reproduce what the copy path sets: AnimateInterval 1000, TransparentColor clNone, FrameIndex set if it was negative, Changed() called, and Count - 1 returned.

The test should feed the same sequence to two images, one by copy and one by move, under both tfrmCenter and tfrmFitTopLeft. The sequence is two 6×3 pictures, then a smaller 2×1 and a larger 8×6, so the fallback for mismatched sizes is exercised. The test then compares the returned indices, Count, FrameIndex, ScreenWidth staying 6, and each frame's pixels, interval and transparent colour.